Times of a cycle show up as the controller writes them, without leading zeros. A start of "6:1" in the cycle notes, an end of "6:1:5", or a hover hint over a timeline section reading "6:1" is easily taken for ten past six, not one past. Every clock time shown here should read the usual way, "06:01" or "06:01:05". A field that is not a plain small number should still show exactly as the file has it. Cycles listed for a period should also come in the order they started, not in file order.

Right now `cycleNotes` builds the start line from the raw `ListBox3` entry and the end line by joining the escaped Hour, Minute and Second fields of the end record with colons. `sectionHint` fills the timeline hint with `QString::number` of the stamp's hour and minute. Nothing pads anything, so whatever the controller wrote, often single digits, goes straight to the screen. The cause is formatting only. The data is right, so the fix belongs in how these strings are put together, not in parsing or in the catalogue.

I want one small helper that formats a single clock field and one that joins a list of fields with colons. A field gets padded to two digits only when it parses as a whole number from 0 to 99 and is at most two characters long. Anything else is returned untouched: an empty field, a negative number, three digits, or text that isn't a number. That keeps the promise of showing the file as it is whenever we can't be sure what a field means. An int overload goes through `QString::number`, so the hint and the notes follow the same rule. For the notes I split the start text on ':' and format each part, and I pass the three end fields as a list. Escaping still happens after formatting, so HTML safety of the notes stays as it is.

I'm not using `QTime` to format, though the stamps suggest it. A `QTime` would reject or normalise odd values such as a minute of 75 or an empty second, and the output would then say something the file doesn't. Formatting each field on its own keeps a malformed field visible as it is, while the well-formed ones still read properly.

The second need is ordering. The catalogue side gains `entriesByStart` and `startOf`. `startOf` falls back to midnight of the cycle's date when the start stamp is not a valid time, so every entry has something to sort on. For list items here I build a `QHash` from file name to `startOf` once, then `std::stable_sort` the items by that value. Building the hash up front avoids a lookup through the catalogue on every comparison. The stable sort keeps the incoming order for cycles that start at the same moment. An item whose file isn't in the catalogue gets a default `QDateTime`. I think that sorts to the front, but I need to check Qt's ordering of invalid date-times before relying on it.

The ordered-work header has moved from catalogue to cycles. I update the include here and in the catalogue source, and the `QHash` include is needed for the new sort. Any other users of the old path need a look.

Tests should pin down the padding rule: "6" gives "06", "0" gives "00", "12" is unchanged, while "123", "-1", "" and non-numbers pass through. A start of "6:1" and an end of 6/1/5 should give "06:01" and "06:01:05" in the notes. The section hint should show padded hours and minutes. The sort test should put items in start order, keep the original order on equal starts, and place an entry with no valid start stamp at midnight of its day.